The per-type caches in the search fast path are each hand-rolled. Every site keeps its own hash map from type pointer to value plus the version tag the type had, and repeats the same checks: a tag of zero, a tag mismatch, or a failure to assign one. Library-type lookups, walk class masks and checked types all do this separately, and every lookup pays for general hashing and node allocation. I want one shared way to cache per-type facts that is only valid while the type is unchanged, so that lookups stay cheap and no site can get the staleness rule wrong.

Today `known_library_type` looks a type up in an `std::unordered_map<PyTypeObject*, LibraryType>`. It returns null when the type is missing, when its `tp_version_tag` is zero, or when the stored `version_tag` differs. `library_type` calls `PyUnstable_Type_AssignVersionTag` itself, indexes the map, clears the old `args` and `parent` references, and writes the tag by hand. `match_mask` does the same dance with a map of `(tag, bits)` pairs, and the checked-types helper does it a third time. There are three copies of one invariant, all on hot paths, all paying for `unordered_map` hashing and heap nodes.

My plan is to turn the checked-types header into a template table keyed by type pointer. Each slot holds the type, the tag at store time, and a `Value`. `find` succeeds only when the slot's type and tag match the type as it is now, and it returns null for an empty table or a zero tag. `store` assigns the tag first and returns null if that fails. Otherwise it returns the slot's value, which may be a value left from an older tag, and updates the tag. The table is open-addressed in one vector, grows by doubling from 16 once it would pass three-quarters full, and holds no references. A later type allocated at a freed type's address gets a fresh tag, so an old entry cannot match it. This is better than wrapping `unordered_map` behind a helper, because it also removes the per-entry allocation and the generic hash.

Because `store` hands back a possibly stale value, `library_type` must still `Py_CLEAR` the old `args` and `parent` before it resolves new ones, or those references leak. A null from `store` maps to `&unremembered`, as the failed tag assignment does now. In `remember_library_methods`, clearing has to release references in every entry, stale ones included, so the table's `clear` takes a visitor that runs over all occupied slots after it empties the table. `LibraryType` loses its `version_tag` field, and `LibrarySearch::types` becomes the new table. `TypeMasks` and `masks_` become a table of `unsigned int`. `match_mask` drops its own zero-tag guard, because `find` handles it, and writes `bits` only when `store` succeeds.

Walks by node move to an identity-keyed object table, and `Walk` loses its `node` reference, which was only there to keep the address from being reused. I still need to confirm that the object table keeps its keys alive or otherwise guards against reuse. If it does not, dropping that reference would let a new node at a freed address hit an old walk. In `nodes_of_class` I take a pointer to the stored entry right after inserting it. Nothing inserts into `walks_` between that point and the loop over `classes`, so the pointer stays valid.

Two edge cases to keep in mind. Types that cannot be given a tag still work, but they are never cached. A type modified after caching loses its cached entry and is resolved again. Probing in `slot_of` cannot loop forever, because growth keeps the table below full.

Tests should cover the following. Setting an attribute on a node class after a search must cause the next search to re-resolve `args` and `parent` and to recompute masks. Enough distinct types must pass through to force several growths, with every lookup still correct. Re-running `remember_library_methods` must release the held references. Repeated `nodes_of_class` calls on the same node must reuse the walk, and calls with a different class must fall back correctly.